Every session carries its own data buffer and listing scratch space (the list pattern and the resolved directory path) all the time, even while it only waits for commands. With many idle sessions connected, this memory sits unused and adds up. A session should hold these buffers only while a transfer or listing is being prepared or runs, and hand them back when that transfer ends. Memory should then track active transfers rather than connected users, without slowing back-to-back transfers. Out of memory must fail the transfer cleanly. The buffers must also be released when the server shuts down.

Right now XferChannel embeds the whole data buffer of kDataBufferSize bytes, plus listPattern of kCmndBufferSize bytes and the 800-byte listDirectory. So every Request pays for them whether it is transferring or not. DropTransfer already marks the end of a transfer by rebuilding the record with XferChannel(), so a transfer already has a clear lifetime. That is the point at which these buffers can go back.

I will move the three arrays into one separate block and leave a pointer in XferChannel that starts as nullptr. Plain malloc and free per transfer would work, but the server already keeps a BufferPool for long replies (replyBlocks). A second pool on Server, xferBlocks, fits that pattern. It also lets a few freed blocks be reused by the next transfer instead of going back and forth to the allocator. I will keep 16 and let the rest of a burst return to the system. The borrow helper sets up the pool lazily the first time, when blockSize is still 0, so server setup does not need to change. A borrowed block's contents are undefined, so the helper empties listPattern and listDirectory so a listing starts from empty strings. The helper returns false when no block is available.

The callers need matching changes. RefillBuffer and the receive path in OnReadData borrow before they read into the buffer, and they return -1 on failure, as they already do for errors. SendBuffer only runs after data has been put in the buffer, so it can use the pointer directly. CloseDataBuffer must not touch the buffer when none is held. DropTransfer must give the block back before the record is rebuilt, otherwise the pointer is lost. CloseServer frees the pool next to replyBlocks. The listing code that fills listPattern, listDirectory and the buffer needs the same borrow, and I still need to check each of those sites. The existing listing test also has to read through the pointer.

The test should run a whole directory listing and then call DropTransfer. It should then check that the session's pointer is null and that the pool's lent count is back to 0. Together these show that a waiting session holds no buffers and that nothing leaks from the pool.